The program settings class does more than hold settings today. It finds where the master list lives on disk: it checks the working and program folders, probes the filesystem, and remembers the folder it found first. Callers like the PDF export command and the command-line tools each pair this with their own finishing of interrupted saves and reading of the companion texts. Finding, finishing and loading the master list should live in one place. The settings should only report what name is stored, or that none is.

Today LocateMasterFile reads the MasterFile key, using a line-end default to tell a missing key from an empty one. It falls back to DefaultMasterFileName when the key is unset. An empty or absolute name is returned as it is. A bare name goes through MasterFileFolder with the working and program folders, and the result is cached in the mutable bareFolder_ and bareInProgramFolder_ so the list is saved where it was read. That caching makes a settings object carry filesystem state. It also drags in program_folder.h, <filesystem>, a WorkingFolder helper and master_file.h. Callers such as RunPdfExport still have to call FinishPairedWrite and ReadSpellTexts themselves.

I'll reduce the settings side to StoredMasterFile. It keeps the same line-end sentinel and returns nullopt for a missing key, otherwise the stored string. An empty string stays distinct from missing. The caller needs that difference to decide whether to apply the default name and to set fromSetting. So DefaultMasterFileName moves into the settings header, since master_file.h is no longer included there. The folder search and its cache belong on a library object, which probably owns the working and program folders and is built once per use. The "folder found first" rule then holds per library instance rather than per settings object.

The settings tests change to build a SpellLibrary from the settings and call Locate. A test should pin down three things: a second Locate on the same library keeps the program folder even after the file appears in the working folder, a fresh library picks the working folder, and the table of working/program presence rows still resolves as before. The PDF export and CLI callers switch to the library's loading and finishing calls.